Exporting contacts always produces a vCard unless the user types a ".csv" name. Picking the CSV file type in the save dialog has no effect, because the program never learns which type was chosen. The file type the user leaves selected should decide the export format and the extension. Tests also need a way to pretend a file type was chosen.

Today Pickers::saveFile returns only the path from QFileDialog::getSaveFileName, so the file type picked in the dialog is lost. The export code then guesses the format from the extension, and if there is none it appends ".vcf". Qt's getSaveFileName already takes a selectedFilter out-parameter, so I add an optional QString* to saveFile and pass it straight through. Parsing the path again would not work, because the name as typed may have no extension at all. With a default of nullptr, existing callers stay as they are.

Tests replace the dialog with setSaveFileAnswer, so the stub also needs a filter to report. I keep it in a second function-local static next to the answer function. setSaveFileAnswer gets a selectedFilter argument, defaulting to empty. When it is empty, the caller's string is left untouched, and the caller can keep whatever default it set. The caller's side checks whether the type starts with "CSV" and adds the extension. It also needs its own overwrite question, because the dialog only asked about the name as typed. A test should pin down that a stubbed "CSV…" filter gives a .csv file, and that a name with no extension gets the extension of the chosen type.